The footing section of the limit-state report passes each rebar cell to the shared row helpers (hasBars, komeMark, ultimateFields, crackFields, chlorideFields, compressionFields) as four loose integers: row, side, location and set. The same four values are repeated at every call. Because the parameter names differ between files (p/c versus row/side), two of them are easy to swap without anyone noticing. The shared helpers now take a single cell value, so the footing code has to follow. While I am in there, the cover conversion from metres to centimetres should use the project's unit helper instead of a literal 100.

Right now the footing section calls hasBars, komeMark and the four field writers with the positional tuple (row, side, kFooting, 0). The k4 row helpers have changed to take a const data::RebarCell& in place of the separate p, c, loc, set integers, and the wall and bottom-slab outputs are switching to RebarCell{p, c, loc, s}. The header declaring rowBars, ultimateFields, crackFields, chlorideFields and compressionFields now includes data/rebar_cell.h. Until footingBarText and FootingSection match, this file will not compile against the new signatures. So the work is mostly mechanical.

The order matters. The helpers destructure the cell as [p, c, loc, s], and the other call sites build it as {p, c, loc, s}, where p is the point and c is the column. In footing terms that makes it {row, side, kFooting, 0}, the same order the old calls used. I also leave the DesignData accessors such as HaikinKei, HaikinKei2 and HaikinW alone. They still take four integers, and changing them would reach far past this file.

I considered building a helper that returns the cell for a given row and side, since the same literal appears at every site. The other call sites spell out data::RebarCell{...} inline, though, and I want this file to read like them. I also keep the existing bars(row, side) argument rather than switching to rowBars. footingBarText formats the text differently ("D22,D19" or a padded single size), and that output must not change.

The cover line changes too. The old expression computes 100.0 * (row == 1 ? f.KaburiUe : f.KaburiShita) when SiyouKaburiSw is 1, and 7.0 otherwise. I replace the 100.0 factor with mToCm from platform/units.h, which means adding that include. This is only safe if mToCm is exactly a multiply by 100. The value feeds wlim = k * c and coverText(c), and a rounding change would show up in the printed limit. I still need to check how mToCm is defined before relying on it.

A test should compare the full footing report (ultimate, crack, chloride and compression tables) before and after, for both the ordinary and the quay case. That covers the Jishin state as well, which only runs when quay() is true. It should include a row with two bar sizes, a row with no bars, which prints "---", and a row with the ※ mark. Both settings of SiyouKaburiSw need to appear, so that the 7.0 branch and the converted cover from KaburiUe and KaburiShita each produce the same Wlim text as before.